The mesh-loading benchmark still times the assimp-based X loader beside our own reader, and pulls in its header. That comparison is no longer wanted. The benchmark should measure only the own loader, while staying easy to extend when a new candidate loader needs comparing.

Right now the benchmark includes mesh_assimp.h, and Loaders is a two-entry array pairing "own" with gfx::LoadMeshFromX and "assimp" with gfx::assimp_path::LoadMeshFromX. Each BM_Load/<loader>/<model> run and each results table probably iterates that array, so every run pays for assimp timings and the build depends on the assimp path. I am shrinking Loaders to a single "own" entry and dropping the include. I keep the NamedLoader array instead of hard-wiring calls to LoadMeshFromX, so a future candidate can be added beside the own reader with one entry.

The header comment is updated to say this: Loaders holds one entry per loader, and each table gets a column per entry. Still to check: any code that assumed two loaders, such as fixed column headers, ratio columns against "assimp", or the per-run memory measurement picking a loader by name. The build target probably also needs its assimp dependency removed if nothing else uses it. A one-column run should still produce well-formed tables.